Some spark behaviour is kept as it is on purpose: sparks keep flying after the screen changes, and the perfect-game picture takes its pool slots even when they are in use. Today this is marked inconsistently or not at all. Each such place should carry a consistent, searchable note, so nobody changes it by accident.

Right now MoveAndDrawSparks walks the whole SparkPool and fades and moves every live spark, whatever the ScreenState is. Nothing stops sparks at a screen change; they go on until they leave the screen. PerfectSet, when PerfectFlag is set, writes kPerfectDots sparks into SparkPool starting at kPerfectFirstSlot and does not check whether those slots are free. Only PerfectSet has a note about this, and it is a plain remark that nothing links to the other places where behaviour is kept deliberately.

I don't want to change behaviour here, only make the intent findable. So I'm using one marker form across the project, with a short tag per behaviour, and I'm giving both spark spots the same tag, since both come from the pool being left alone across screens. The other files get their own tags in the same form. Because nothing runs differently, existing tests should still pass. They should pin these two behaviours: a live spark keeps moving after the screen changes, and PerfectSet overwrites a live spark sitting in its slots.